When an inventory date is flagged as suspicious (for example `--data 1/1/1`), the warning shows stray blanks after the one-digit day and month. The clerk never typed those blanks. The message should show the completed date as typed, e.g. "Atenção Data Suspeita: 1/1/201", so it reads clearly and matches what was entered.

In `inventoryDate`, `completeDateText` fills in the date using the field's fixed positions. For a one-digit part, that leaves blanks inside `completed.text`. When `completed.suspicious` is set, the message calls `completed.text.trimmed()`. That strips only the leading and trailing whitespace, so the inner blanks reach the clerk. The existing "06/12/2" case never shows this because its day and month are already two digits. `simplified()` would not help either, since it still leaves one space where each gap was. What I want is to remove every space from a copy of the text, only for the message. `parseDate` keeps receiving the padded `completed.text` unchanged, because that is the form it already reads.

I also want a short comment saying the blanks come from the field's positions, not from the clerk. A new usage test should pin this down: `--data 1/1/1` must produce exactly "Atenção Data Suspeita: 1/1/201" followed by a newline. That covers both the missing blanks and the year completed to three digits.